Today the HTTP client only sends a request body it holds whole in memory as a string. Uploading a long recording therefore means building the entire encoded body in memory first, which is too costly for large files. I want to give a request a body that is produced piece by piece as it is sent. It should go out with a proper Content-Length, without chunked encoding. If producing the body fails, whether at the start or part-way through, the request should fail with the body's own error message and the unreadable-body error kind, not a generic curl error.

Right now `perform` looks only at `request.body()`, an optional string. A GET with no body gets `CURLOPT_HTTPGET`, and everything else goes through the branch that hands curl the bytes it already holds. Nothing lets curl pull bytes on demand. A caller with a large recording has to build the whole encoded image in a `std::string` first, the way `PieceView::body_into` does. The request needs a second kind of body: a source with a known size, a `start()` that goes back to the first byte, and a `read()` that fills a span. The request holds it by shared pointer and exposes it through `body_source()`.

Inside `perform` I keep a small local `BodyReader` that holds the source, the bytes left to send, and the first failure. I call `start()` before setting the body's options. If it fails, I return an unreadable-body error right away, so nothing reaches the backend. For the transfer I use `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the size, plus a read callback. The code's existing split between POST and other methods suggests `CURLOPT_UPLOAD`, but that changes the method semantics, so I don't use it. The POST setup with a declared size is what should give a Content-Length body and no chunked encoding. Any method other than POST goes in through `CURLOPT_CUSTOMREQUEST`.

The read callback caps each read at the smaller of curl's buffer and `left`, and returns 0 once nothing is left. If the source returns 0 before the end, I turn that into the error "the request body ended early". Otherwise curl would send a short body under a longer Content-Length. When `read` fails, I keep the error and return `CURL_READFUNC_ABORT`. Curl then reports its own abort code, which would hide the real cause. So after `curl_easy_perform`, once the per-request options are cleared, I check `reader.failure` first and return it with `ErrorKind::unreadable_body`. That check comes before the `CURLE_OK` and write-error handling.

Curl may resend the body on a fresh connection, for example after a reused connection dies. It asks to seek for that, and it only ever needs offset 0 from `SEEK_SET`. The seek callback answers `CURL_SEEKFUNC_CANTSEEK` for anything else. For a rewind it calls `start()` again, which also resets `left`. A failed restart is kept like a read failure and reported as `CURL_SEEKFUNC_FAIL`. This is why the interface documents that every start must yield the same bytes, and that one thread at a time sends such a request.

The reader lives on the stack of `perform`, and its address goes to curl as READDATA and SEEKDATA on a pooled handle. I still need to check how pooled handles are reset before reuse, so those pointers and callbacks do not outlive this call. The public `send` comment also needs a line saying a streamed body that cannot be made fails with the body's own error.

Tests should cover these cases. First, a body of several hundred thousand bytes read in odd-sized steps arrives byte for byte. It should carry Content-Length equal to the size and its Content-Type, with no Transfer-Encoding or Expect header, and `start()` should run exactly once. Second, a source that fails in `start()` and one that fails half-way each produce exactly their own message and `ErrorKind::unreadable_body`, and the backend records no request for the path.